Between runs, a caller that asks the change journal to wait for changes cannot tell whether it actually waited or returned at once because there is no watch. A caller also has no way to force the next run to walk everything. Callers need both: the first so they do not spin, the second so they can recover when they know the record is untrustworthy.

Today waitForChanges returns void. It bails out immediately when a run is in progress, when there is no watcher_, or when byWatch_ is empty. Otherwise it waits up to the given milliseconds and calls takeChanges if the watcher reports something. A caller looping between runs cannot tell the early bail-out from a real wait. If it expects the call to block, it probably ends up busy-looping, or it has to duplicate the class's internal checks. I am changing it to return bool: false for the early exit, true once it has really waited, whether or not changes arrived. The caller then sleeps some other way when it gets false.

Separately, I want a public way to set mustWalkAll_ with a reason, so outside code can demand a full walk. That reason should then surface through lastFullWalkReason after the run. Existing call sites of waitForChanges still need a look to decide whether they use the result. A test should check that the call returns false with no watch and also during a run. With a watch it should return true even when the wait times out. It should also check that walkEverythingNextRun's reason shows up as the next run's full-walk reason.